The simulated mouse test double exposes two public members that nothing needs: a generic way to push an arbitrary raw input report, and a getter for the 256-byte information block. They widen the surface tests can lean on. Remove them so the simulator offers only purpose-specific emitters and state accessors.

Right now SimMouse has typed emitters such as EmitStateReport, EmitOpenRequest and EmitHorizontalWheel, each building a report and passing it to the private Emit. EmitInputReport sits beside them and does nothing but forward an arbitrary byte vector to Emit. That lets a test bypass the typed helpers and inject any report it likes. InformationBlock() just returns a locked copy of infoBlock_. Both are probably unused, or used in only a few places, so I'm dropping the declarations and their one-line definitions instead of keeping them in case they are useful someday.

infoBlock_ itself stays, since the simulator may still fill it or read from it when answering requests. Emit stays private and unchanged. Before deleting anything I need to search the test code for callers of either member. Any caller has to move to the matching typed emitter or to a request-level check. There's no new behaviour to test here. The measure of success is that the test suite still builds and passes without these two members.